The cast text tests are long and repetitive. Three separate tests each parse a string, assert a line count and then compare single lines one by one. That makes it hard to see at a glance which input gives which lines, and every new case means several more assertions. I want the behaviour covered today to read as a compact table: section runs to the next marker or the end, CRLF and unterminated text, missing and cut markers, empty data, bare sections, and the 79-character line limit. The 30-line cap should still be checked, and a failure should show the whole result. The click-area probe loop should be made just as plain.

Today a `parse` helper fills a `CastText` and a `line` helper reads one entry. The three tests check `line_count` with ASSERT_EQ and then pick out single lines. A failure therefore reports one index, not the whole section as parsed, and the reader has to piece the expected output together from scattered EXPECT_EQ calls. The empty-data case needs its own code that calls `parse_cast_text(nullptr, 0, 4, &empty)` directly, because the helper always passes `text.data()`.

I'll replace both helpers with one function that parses a section and returns its lines as a `std::vector<std::string>`, built from `out.lines` up to `out.line_count`. Comparing vectors checks the count and every line in one assertion, and gtest prints both vectors on a mismatch. The helper passes nullptr when the string is empty. That keeps the null-pointer path covered, so the empty case joins the table instead of being handled apart. I make the `CastText` static, probably because the struct holds thirty fixed-size lines and is heavy for the stack. Each call still writes it through `parse_cast_text` and only the first `line_count` entries are read, though I should check that the parser resets the count on every call.

With that helper, each case becomes a row of text, index and expected lines: the two sections of one string (Mibo's empty line kept as a line), CRLF endings, a last line with no newline, a missing section showing "[CAST5]", a marker cut off by the end ("[CAST3"), empty data showing "[CAST4]", a bare section giving no lines, and a 100-character line cut to 79 with "next" following. Streaming `c.text` with each failure names the row. I fold everything into one test named for the section rule.

There is one loss. The old bare-section test also checked that `lines[0]` was the empty string. The vector form only sees lines up to `line_count`, so that check goes. I accept this: the slot past the count is not part of what a caller should read. The 30-line cap does not fit a row of 30 strings neatly, so it stays as a short check after the table: forty numbered lines go in, the result has size 30 and ends with "line 29". The old version added a wide line after the forty. It never affected the outcome, since it fell past the cap, and the width rule now has its own row, so I drop it.

The click-area probe loses its small `Probe` struct for a plain `int[][3]` table, with a comment saying the points are each area's corners and the points just outside them. The probe points and the call `cast_area_at(..., 320, 240)` stay as they are. `<vector>` has to be included.

What the tests must pin down is unchanged. A section ends at the next marker or at the end of the data, whatever the line endings. A missing section, or one whose marker is cut off, shows its marker as the one line. A bare section has zero lines. Lines are cut at 79 characters, with the rest of the line dropped rather than wrapped, and a section keeps at most 30 lines.